The point/line/polygon distinction is spelled several different ways across the project: a `TypSection` enum in the TYP reader and preview, integer `SECTION_*` codes in the library builder, `INC_*` indices and string-keyed maps for include groups, and separate booleans in the CLI options. I want one shared notion of section used everywhere, so the parts agree and cannot drift apart.

This renderer switches on `TypEntry::section`, which today is a `TypSection`. Points are drawn by scaling the XPM icon by SCALE and centring it vertically in the look. Lines and polygons go to `draw_line` and `draw_polygon`. Elsewhere, the same three kinds appear as `int` section codes in `library_type` and `for_each_look`, as index 0/1/2 for `inc_groups`, and as three booleans in the CLI options. I am settling on one `Section` enum, plus a small per-section container that can be indexed by it. The TYP reader's `TypSection` goes away, so this switch has to name `Section::Point`, `Section::Line` and `Section::Polygon`.

Nothing about the rendering changes. The switch still covers all three enumerators, so the compiler can keep flagging a missing case. `section_name` goes away with `TypSection`, so any remaining callers still need a look. Tests should pin that CLI options, proposed include groups and `apply_proposal` ordering behave the same when indexed by `Section`. One point to check is that existing user groups stay ahead of newly proposed ones.